The lookup tests for GetKeyValue are split across a fixture with a helper and two separate tests. One of those tests loops over access rights and re-adds the key on the same shared registry, so its cases depend on the order they run in. I want a single table that covers everything these tests check today. That means value types, buffer sizes, trailing zeros, case-insensitive names, missing values, keys and roots, and insufficient rights. Each case should run against its own fresh registry, and its failure message should identify the case. The expectations themselves stay the same.

Today a fixture, GetKeyValueTest, holds one RegistryStore and adds kKey under kHkeyLocalMachine in its constructor. Its Lookup helper sets the text to "stale", calls GetKeyValue, and checks that OpenKeyCount is zero afterwards. The first test walks a table of type, bytes, found and expected text, rewriting value "V" each time. The second test stores "Path" = "tool" and runs a series of hand-written lookups. It covers a case-mismatched key and name, a missing value, a missing key and another root (0x80000001). It then loops over kKeyReadRights and kKeyAllRights & ~0x20u, calling AddKey again on the same store before each lookup.

That last loop is the weak spot. Each iteration changes the shared key's rights. Whether a later case sees the rights an earlier one left behind depends on how AddKey treats an existing key, which I would have to look up to be sure. The negative checks are also written as `EXPECT_FALSE(found || !text.empty())`. When one fails, that form does not say which half was wrong. The two tests really have the same shape: inputs, then whether the lookup succeeds and what a stale text turns into. So I am folding them into one table-driven test, matching how neighbouring test files are being merged into fewer, broader tests.

Each row gets type, bytes, found and expected text. It also gets key, value name, root and rights, with defaults of kKey, "V", kHkeyLocalMachine and kKeyAllRights. The existing type and size rows therefore stay short. The lookup rows spell out the fields up to the one they vary, after storing a plain "x" string. Every iteration builds a new RegistryStore, adds the key with the row's rights, sets "V", and starts the text at "stale". Because of that, no row can leak state into another, and the fixture and helper go away. I could keep the fixture and reset it per row, but a local store is simpler and makes the independence obvious. The open-key check stays per row.

Edge cases carry over exactly. Only one final zero is dropped from a string ("abc\0\0" gives "abc\0"). 1024 bytes just fit, 1025 fail with an empty text, and 1023 characters plus a zero give 1023 characters. A lone zero gives "". For numbers, trailing zero bytes are dropped first, so "\x00\x01\x00\x00" reads 256. All-ones reads 4294967295 and all zeros read "0". Binary and expand-string values leave "stale" untouched even though the lookup succeeds.

The case-insensitive row now queries "software\\VENDOR\\tool" and "v" against the stored "V", instead of "pAtH" against "Path". It tests the same property on both the key and the value name. Every failure row expects false together with an empty text, which covers the missing value, the missing key, the other root and the two short-rights cases. A comment above the table keeps the explanations the old names and inline comments gave. A clang-format guard keeps the dense rows readable.

The single test must pin down both the return value and the resulting text for every row. Its failure messages should print the bytes, key and value so that a broken row is identifiable. The key must be closed after every lookup, whether it succeeds or fails.